The sources sit in one flat include namespace, so headers are named bare, as in "frmMain.h" and "clsDBWrapper.h", which hides which area of the program each comes from. Includes should name their module folder (app, analysis, studydb, wiring and so on), so dependencies between areas are plain to read.

This wiring test includes AppGlobals.h, HelpService.h, ProgramWiring.h, SelectionRole.h, clsDBWrapper.h and frmMain.h by bare name. That works only because every source folder is on the include path. Once the headers are grouped by area, each include should carry its folder: analysis/SelectionRole.h, app/AppGlobals.h, app/forms/HelpService.h, app/forms/frmMain.h, studydb/clsDBWrapper.h and wiring/ProgramWiring.h. StudyFixture.h and TestEnvironment.h are test-side helpers and keep their bare names. They go first, and the pathed includes follow in alphabetical order.

I could keep the flat include path so that old and new spellings both build, but then nothing forces the paths to stay accurate. The same rewrite has to go through the other sources and tests (AnalysisCommands, StudyWiring, MainTravenor and the other tests), and the build's include directories probably need a look so that they point at the source root. The test's behaviour does not change, so the check is that every target still compiles and the existing tests still pass.